A new voucher's save in the Qor4 entry window is not yet tested for being killed partway through its writes. We want a crash at any write to leave the books either as before the save or as after it. The next start should then need nothing repaired in the voucher's lines or in the count lbfs keeps of them. Today a torn save could go unnoticed.

Leaving the window after a deletion and a correction is already checked at every kill point. It runs through killPointCase and expectWholeAtEveryKillPoint, with a lead that sets up state and a command whose writes get cut. A plain save of a new voucher has no such check. That save writes lines to PZ and bumps nextVoucherRecord in lbfs. A kill between those writes could leave lines past the count, or a count over lines that never landed. I'm adding a matching test to Qor4EntryTest.

The test installs two voucher lines and ends the program. In the lead it opens the window, begins a voucher and enters a debit and a credit line on 1001 and 2202. The command is save() alone, so only its writes are cut. I expect more than one kill point. Afterwards pz() should hold four lines and lbfs(1).nextVoucherRecord should be 5. This pins the end state of a whole save, on top of the as-before-or-as-after check at each kill point.